The EMPDUPE benchmark times only generation and the summary. The app can now validate an EMPDUPE file, but nothing measures how fast that runs on a large file. A file with hundreds of thousands of payees could make validation slow enough to hurt users who check files from other payroll programs. The benchmark should also time validation of the file it has just written and report the timings and the number of findings, in the same table style it already uses.

Right now empdupe_bench builds a synthetic Report, runs generation with its summary into the folder R times, and prints one markdown row with payees, runs, best, median and worst milliseconds, peak memory, file size and summary size. Then it returns. The generated file sits at folder + "/EMPDUPE.A01", so I can read those bytes once and pass them to validateEmpdupe in its own timed loop. Reading the file once, before the loop, keeps disk I/O out of the numbers. I reuse the existing timer and the same sort-then-first/middle/last approach, so best, median and worst mean the same thing in both tables. Validating straight from the Report in memory is not an option: the validator works on raw bytes, and timing it on exactly what a user would hand it is the point.

If the file can't be opened, I print a message and return 1 rather than quietly reporting zeros. For the record count I divide the byte size by 628. I take that to be the record width, which fits the identity fields that end at offset 628. The findings count comes from the last run. On a file we generated ourselves it should probably be zero, and a nonzero count would point to a disagreement between generator and validator that is worth seeing. The header comment needs to say that validation is timed too. The usage line stays the same because no new flags are added.